The credential and syslog tests, and the code that saves accounts, don't follow the project's formatting rules: includes are out of order and some lines are wrapped inconsistently. The aim is to bring them in line without changing behaviour, so formatting checks stay clean and diffs stay readable. The narrow-password check should also say what it is for.

In the credential store test, the includes list testkit/testkit.h before station/settings/credentials.h. That breaks the sorted order the rest of the include block follows, so I swap them. Further down, PasswordsComeBackWhole runs DecryptPwd on the scrambled value only when every character of the password is at or below 0xFF. That single-line if gives no hint of why the narrow case is special. Probably it reflects how earlier versions read the stored password back. I want a short comment saying so, but that pushes the line too long, so I put the expectation inside braces with the comment beside it. The condition and the assertion stay exactly as they are.

The same cleanup applies elsewhere. In SaveAccount, the scrambled lambda is rewrapped over several lines, and the two-element vector passed to EXPECT_EQ in the syslog forwarder test is rewrapped so the whole vector sits on one line. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.